When the settings file is truncated, reading the root or setting a value fails with vague wording. A read says the path "cannot be read" with no cause. An edit reports "the container is damaged there (status N)", which gives a bare library status number. Users need the same plain description of the damage that --check gives, such as where it is and what the root atom claims against what the file holds. Failures that are not caused by damage should not claim the container is damaged.

Today, when QTGetAtomDataPtr fails, run_get prints a generic "cannot be read; run tessik --check". When an edit fails, status_reason turns any non-memFullErr status into a claim of damage with the raw status number attached. For a file cut to its first 100 bytes, the user learns nothing about the cause. Worse, the edit path calls every refusal damage, even when the container is intact. The damage description already exists as json_damage_words(c). My plan is to have status_reason take the container and use that description when there is one. When there is none, it falls back to "the library refused the edit (status N)", which is honest. I'll pass the container at all three call sites, in set_value and remove_atom. run_get will use the same words, appended after "damaged container" with a comma, and quoted_path for the atom name.

I'm reusing the checker's words rather than adding a second parser so the two outputs can't drift apart. Tests should use the truncated fixture. One test covers --get=/, which should name byte 12, the claimed size (the full fixture size minus 12) and the 88 bytes left. Another covers --set=abcd=hex:00 on the same file, which should give the same detail and end with "nothing was written". Both should exit with 1. Whether other edit tests still expect the old status wording needs a look.